Resuming a calculation from the notebook (or from the last session) should count as one undo step of its own, and so should applying a recipe or a base temperature. Today resuming is not reliably kept apart from the typing around it. If a person has just typed in H1 and the resumed calculation puts in text one keystroke away, one undo can take back both the typing and the resume. Their next keystroke can also run on into the resumed step. Each of these three actions should be undone alone by one undo, and typing after it should start a fresh step.

In `resumeCalculation` the replay runs under a `UserEventScope` of kind `Command`, and nothing ends the typing run around it. `applyRecipe` and `applyBaseTemperature` also use a `Command` scope, but they call `w.history().endTypingRun()` by hand before and after it, each with the same comment about being a step of its own. The resume path never got those calls. So when the resumed H1 text is one character from what was being typed, the history probably treats it as a continuation of the run, and one undo takes back too much. Adding the same two calls in a third place would work, but it repeats a rule three times and would still be easy to forget in a fourth. I would rather have a scope kind, `Step`, that ends the run on entry and on exit. All three callers then use it, and the recipe and base files no longer need to include `window/history.h`.

The test has to exercise exactly the hard case: typing that could merge with what the step writes. For each action it opens the worked example in a suitable mode and pastes one character into H1 as the start of a typing run. It snapshots the window, runs the step, checks H1, and snapshots again. Then it types one more keystroke after the step's H1 text. The first undo must restore the post-step snapshot, and the second must restore the pre-step one. For the recipe, H1 stays "7" while Q1 changes, so the following "75" would be a natural extension of the earlier run. For the base temperature, mode 3 with "60", "20" and "22" yields "18" after "1" was typed.

The resume row must keep the window's own kept calculation and set its texts to just an H1 text, so that it stays valid and `resumeCalculation` returns true. The resume and base temperature closures assert success, so a refused resume fails the test loudly instead of quietly passing.